Today a particle system that is created and then dropped without ever being shown is never freed. The scheduler keeps a reference to it from the moment it is initialised. Systems that never join a running scene should be released once their last owner lets go. Systems that are shown, including ones added to a parent that is already running, must still be stepped every frame.

Right now initWithTotalParticles calls scheduleUpdateWithPriority(1) unconditionally. The scheduler retains whatever it steps, so from init on the scheduler holds a reference. The create failure path even relies on this, calling unscheduleUpdate before release. The result is that a system created with create and never added anywhere keeps the scheduler's reference after the pool drains, and its destructor never runs. I want scheduling tied to running. I'll override onEnter so it calls CCNode::onEnter and then schedules the update at priority 1. It guards on m_pParticles, because a system that init refused has no records to step. In init I'll schedule only if isRunning(), which covers re-init of a system that is already on stage. The unscheduleUpdate in create becomes harmless rather than required, so I'll keep it and reword its comment. The header comments on onEnter and initWithTotalParticles should say all this.

The test should pin down four things. A created and dropped system ends ("gone") after the pool pops. A child has retain count 1 before its parent's onEnter and 2 after it. One scheduler step emits a particle. A system added to a parent that is already running gets stepped too, which probably depends on addChild calling onEnter on a running parent. After onExit, removeAllChildrenWithCleanup, release and a pop, all three journal "gone".